The command handlers for control flow (if/loop blocks, wait, halt, input flags) look up their arguments by bare numeric ids such as 0, 1 and 2. Each handler file also carries its own copy of the helper that turns a command slot into a name for error messages. The running task and instruction index live in loose globals. Which argument a handler reads is hard to see, and the duplicated helpers can drift apart. Handlers should read their arguments by readable per-command names and use one shared way of naming commands in errors. Behaviour must not change.

Right now this file keeps a private SlotName helper in its anonymous namespace. It bounds-checks the slot against gCommandCount and returns the entry from gCommandNames, or "" when there is none. NestingTooDeep and NoOpenBlock use it to build kErrNestTooDeep and kErrNoOpenBlock messages. The task/call file has an identical SlotName. The variable file and the argument-decoding file each define a CommandName, and those two also carry an ArgName. The variable-file copy skips the slot >= 0 test and relies on the unsigned cast to catch negative slots. I'll replace all of these with one shared CommandName, plus CommandArgName for argument names, and remove the local copies. Error text should come out the same because the lookup logic is the same.

The handlers also use magic argument ids. LevelsArg calls VmArgPos(0). CmdLoopBegin reads the count at 0. CmdWait reads frames at 0 and ms at 1. CmdHalt reads its mode at 0. CmdInputFlags reads 0, 1 and 2 for keys, joystick and cursor. A reader has to know the command table to see what these mean. I'll use per-command named constants instead: arg::wait::kFrames, arg::halt::kMode, arg::input_flags::kKeys and so on. These are probably generated next to the command tables, but I still need to check that each constant's value equals the literal it replaces. If one doesn't, behaviour changes silently.

LevelsArg is shared by four commands: leave, repeat, break and continue. It can only use one constant, so I'll write it with arg::if_leave::kLevels. That only works if all four commands put the level count at the same id. A comment won't enforce that, so I'll add a static_assert that if_repeat, loop_break and loop_continue all have the same kLevels as if_leave. If the tables ever diverge, the build fails instead of some command reading the wrong argument. The variable file needs the same guard for var_dim, var_declare and var_declare_expr, which share Declare.

At the same time the globals gCurrentTask and gInstructionIndex become gVm.current_task and gVm.instruction. The task file's gCurrentTaskNode becomes gVm.current_node. This is a mechanical rename, but it has to cover every reader. That includes the argument decoder's VmCurrentArg and VmDecodeArgs, VmFreeDeletedTasks, which clears both the node and the task, and CmdJump/CmdCall. I'll search the project for any leftover use of the old names. The compiler will catch most of them once the old declarations are gone.

Edge cases: the else branch in CmdElseIf depends on arg_counts[instruction] == 0, and it must still index by the current instruction after the rename. CmdIfBegin stores the instruction in if_position, and CmdLoopBegin stores instruction + 1 in body_start, so both need the same value as before. In CmdInputFlags, the keys switch sets both mouse and keyboard. I'll update the comment to describe the keys switch instead of "id 0". The kSlot constants in the variable file (kSlotMath and the others) go away too, so their users need to be checked for a replacement.

Tests should pin down that the error messages keep the same command names, including an out-of-range slot giving "". They should check that leave/repeat/break/continue with and without a level count behave as before: default 1, n < 1 does nothing, and n beyond the open depth reports NoOpenBlock. They should check that wait with frames or ms, halt with a non-zero mode setting restart_request, and each input-flag switch still take effect.